The CLI always works on one fixed device, with no way to pick the keyboard or pad slot. Users with several devices need a global option to choose which slot (mouse, keyboard or pad) a command works on. It should default to the mouse and reject unknown names.

RunCli sets up global options on the CLI11 app, such as --trace, --yes and --no, and stores them in the globals struct g. Nothing lets the user choose a device slot, so every subcommand probably works on whatever g.slot holds by default. I want a --device option limited by CLI::IsMember to "mouse", "keyboard" and "pad". It defaults to "mouse", and capture_default_str shows that default in help. I keep the value as a plain string and turn it into the slot in a parse_complete_callback through SlotFromName. I dereference the result without a check because the IsMember validator has already rejected anything else. I do the conversion once after parsing, not inside each subcommand, so every command sees the same g.slot.

SlotFromName and the slot field on g still need a look or need to be added. I also need to confirm that SlotFromName covers all three names. Otherwise the dereference breaks. Tests should check that no flag gives the mouse slot, that "--device keyboard" and "--device pad" set the matching slot, and that an unknown name fails parsing with a nonzero rc.